The list-runner tests drive their scenarios with a small script of "N:action" steps, each fired at the Nth delay, but the cycles and reports tests each carry their own copy of the interpreter, and the copies have drifted. The reports copy ignores empty steps but has no "once" or "abandon": those words fall through and force a write failure instead. The cycles copy knows every action but treats an empty step as a real one. Every scripted test should understand the same actions the same way, and adding an action should mean editing one place.

Today two test slots, cycles() and reports(), each set onDelay to a lambda that takes the delay count, walks the comma-separated script, and runs whatever action goes with a matching "N:" prefix. The bodies look the same but are not. The cycles version splits without Qt::SkipEmptyParts and handles stop, once, cycle, abandon, stale and unplug. The reports version skips empty parts but handles only stop, cycle, stale and unplug. In both, any other word reaches the final else and calls forceNext with "SpiWrite=-3", making the next write fail.

That fallback is why the drift matters. A reports row using "once" or "abandon" would not do what it says. It would quietly inject a write failure, and the resulting report text could still look believable. The cycles version has the opposite weakness. Splitting an empty script yields a single empty step, its prefix parses to 0 via toInt, and the action is empty, which lands in the else branch. Whether that ever fires depends on the numbering onDelay uses, which I still need to check. If counting can be 0, an empty script in cycles would inject a failure nobody asked for.

I will move the interpreter into one private member, followScript(const QString &script), declared next to addRows with a comment listing the actions. It will set onDelay itself, and both slots will call it where the lambdas were. For the merged version I take the union of the two. It splits with Qt::SkipEmptyParts, as reports does, and supports all six named actions, as cycles does, with "fail" documented as the word for the write failure. The else branch stays the way to force a failure, so existing data rows that say "fail" keep working in both slots.

I considered a free function or a lambda factory that returns the callable. A member is simpler. It needs runner, session, forceNext and onDelay, which all live on the test object, and it matches how addRows and waitUntilIdle already sit there. Capturing script by value keeps the closure valid after the slot's local QString goes away. Capturing this is fine because the object lives for the whole test.

Nothing outside the test file has to change for this. The session-side work on grace timing is separate, though more scripted timing scenarios are probably coming. That is a reason to have one interpreter before new actions pile up in two places. I will check every existing data row in both slots to confirm that no reports row relied on an unlisted word falling through to a failure. Such a row would now behave differently if the word was "once" or "abandon".

For tests, the existing rows of cycles and reports should pass unchanged, since reports now only gains actions and cycles only stops treating empty steps as actions. Reports can now use once and abandon, so a row that abandons partway and one that calls runOnce during a cycle would pin the reporter's single ended text for those paths. A row with an empty script in cycles should show a clean run with no injected failure.